A JSON document currently accepts any text, however deeply nested and however many nodes it holds. A hostile or broken answer can therefore make the parser build an enormous tree and use up memory. I want documents nested deeper, or made of more nodes, than configurable limits to be refused. A refused text should act like a text with no document at all: the parse reports failure and nothing is left to query. Callers need to be able to tell that a refusal happened. The default limits should sit far above anything real answers produce, and callers must be able to raise them.

The header comment today says nothing is ever rejected. Text before the first bracket is skipped, a later top-level bracket starts the document afresh, and malformed input gives whatever nodes the state machine made. The parser is already iterative: the test that reads two hundred thousand nested arrays shows that depth costs no stack. Depth and node count therefore matter only as memory. A few kilobytes of brackets can ask for a node per byte, and nothing stops it. The real answers are small by comparison. Per the header, they nest six levels deep, and the largest catalogue has some two million nodes. So I plan defaults of 256 for depth and 8 << 20 for nodes, and a call that sets both limits for documents fed from then on.

When a limit is passed, I want to drop the whole document rather than keep the nodes made so far. A truncated tree would still answer path queries, and those answers would look valid while missing data. Returning false from ParseText already means "no document here", so a refused text reuses that meaning. An empty document is left behind, with NodeCount at 0 and GetValue("") empty. A refused flag, cleared by Clear, lets a caller tell a refusal apart from a text with no document. A failed allocation should end the same way. To do that, I'll wrap Run in a guarded runner that catches the refusal and empties the document, so no other code path sees half a tree. Throwing to the caller was another option, but the class never throws today and callers only check a boolean.

The edge cases are mostly about counting. The root is level 1, so n brackets put the scalar 7 at level n + 1. With a depth of 10, nine brackets must parse and ten must not. Objects nest the same way through "{\"a\":" and follow the same rule. A text that opens eleven brackets and never closes them must be refused as well. The check has to fire when a level opens, not when the document completes. For nodes, the root plus four elements fits a limit of 5 and a fifth element does not. Empty elements such as "[,,,,,,]" also make nodes, so they have to count against the limit too. When a document is fed byte by byte, the refusal must stick: the bytes fed after it must not rebuild a document. A fresh ParseText, however, must read the next text normally.

The existing deep-nesting test now needs raised limits. I'll set both to kDepth + 1, since that test expects kDepth + 1 nodes. Its comment should then say that raised limits make the deep read possible and that reading still takes no stack. The header comment needs rewording so it no longer claims nothing is rejected. The XML document is getting matching limits in parallel. Its loader should also need an explicit raise in its deep test. Callers that parse large catalogues probably need a look to confirm that the defaults cover them.

The new test should be table-driven. Each case should check the return value of ParseText and the refused flag, and for refusals also check the empty node count, the empty root value, the same refusal when fed byte by byte, and a clean reparse afterwards. It should also cover a realistic page and a nesting bomb under the default limits.